A random-key run can stop making progress and hang forever. This happens when a dialog is opened from a place where no step was waiting for it. The harness then sits in its event loop with no message, and all that is left is a stuck process. The harness should notice when its steps have stopped. It should record where the run stood: the key count, the phase, and the modal, active and focus widgets. Then it should continue, so the stall shows up in the report instead of as a silent hang.

At present, exec() starts m_phaseTime, schedules the first tick and enters m_loop. Every step re-arms itself through schedule(), so progress depends on the next timer firing. A dialog can be opened from somewhere no step expected, and it runs its own modal loop. If that happens the chain can break, and nothing ever calls schedule() again. The loop keeps spinning with no output. m_phaseTime doesn't help here, because nothing polls it. I'll replace it with m_sinceStep, which is restarted at the top of every tick(), and add an m_watchdog QTimer that fires every second. Since a step waits at most a few milliseconds for the next, 10 seconds with no tick clearly means a stall. I'd rather use an independent watchdog than put timeouts inside each step. A stall happens exactly where no step is in control, so the detector must not depend on the step chain.

When watch() finds a stall, it builds a string with the elapsed seconds, m_result.keys, the phase as an int, and describe() of the active modal widget, the active window and the focus widget. It warns with that string and appends it to m_result.stalls. Then it restarts m_sinceStep and calls schedule(0) to wake the run. It does nothing once the phase is Done, and finish() stops the timer. The header needs QTimer and the stalls list. The caller should treat any stall as a problem and print each one. A test should open a modal dialog outside a step and check that exactly one stall is recorded, with that dialog named as the modal widget, and that the run still finishes.